The headers for the framework services and the wizard host are consumed by the workflow side, yet they live under the host tree. That ties the workflow code to the host. The dispatcher also finds a walker's nested-workflow and link runner with a dynamic_cast. These headers should belong to the workflow side, and the runner should come from the walker interface itself.

Today Dispatcher::nested and Dispatcher::link each choose the given walker, or fall back to halcor_.walker(). Each then runs dynamic_cast<BlockRunner*> on it. That makes the dispatcher probe concrete walker types at runtime. It is also awkward now that services.hpp is moving to workflow/host_api, because that header only forward-declares BlockRunner and the host defines it. I can add a virtual block_runner() to Walker that returns null by default, and have the block walker return this. Then the lookup is an ordinary virtual call. A single inline helper, block_runner_of, keeps the walker-or-framework fallback in one place instead of repeating it in both dispatcher methods.

The null cases still have to throw the same RuntimeError messages as before: no walker given and the framework has none, or a walker that runs no blocks. One difference needs a look. A walker that used to pass the cast but does not override block_runner() now gets null, so every BlockRunner implementer has to override it. Every includer of the two headers needs its path updated. Tests should confirm that a plain walker yields the "No walker is available" error and that the block walker still runs nested blocks and links.